The picture registry now has rows for the Odin packages, type ids 33 to 38, but the per-row creator test does not know about them. Nothing checks that each of those ids builds the right class, opens a small package and sends its single SHP entry to the SHP decoder. I want those six rows in the row table with their expected class names, and a quick check that each packaged variant opens a one-entry package and decodes it without reading the entry into memory first. The full behaviour is tested elsewhere; this check is meant to catch a row that is wired to the wrong class.

The creator-row test runs over kRowCases. Each case carries a type id, the class name the registry should report, the format id expected to be decoded, and whether the entry is read whole into memory first. The test builds a tiny file for the row and opens it through CreatePictureSource, OpenFile, Init and LoadPicture. MagicCodecs and MagicLog then record which decoder ran and whether it ran from memory. The registry now registers COdinPic_PAK, COdinPic_PCK, CPic_Format<18,0,CFileBase>, and COdinPackagePic over HSL1, HSL2 and FALLANG, at 33 to 38. None of these ids are in the case table yet, so I add six cases, all with kFormatShp and readsWholeEntry false. The SHP is meant to be decoded from its window on the package.

Id 35 is a bare picture format, not a package. I leave it out of the new branch, and it probably goes through the same path the other CPic_Format rows use. That still needs a look to confirm a tiny SHP is built there. The other five need a real container, and they differ only in the package layout they expect. Id 34 reads PCK. The others read PAKS. Id 33 reads names with no prefix, while the rest drop a three-character prefix, so I write the names with "pre" there. Id 36 uses 44-byte directory records and the others use 64. Id 37 expects the keyed zlib directory, and the others a plain one. Setting these as PaksOptions fields from the type id keeps the branch short. One entry named "a.shp" carrying MagicImage(kFormatShp) is enough. The full opening tests live under tests/formats/odin/, so I do not repeat them here.

The PCK reader, and the PAKS directory read by the HSL2 class, need the two Odin package keys set before they open. I take the test values from testkit::OdinKeys and set them with SetOdinKeys before creating the picture. At the end of the branch I clear kKeyOdinEndRecord and kKeyOdinDirectory with SetPackageKey and empty bytes, so later rows start without them. That is why the file now includes the package-keys header, along with the Odin writers header. I set the keys for every Odin row, not only the two that need them. This keeps the branch uniform, and a reader that does not use the keys ignores them.

The package goes into a test::MemoryFileSystem at "/game/a.pak" and is attached with test::UseMemoryFiles, like the other package branches, so nothing touches disk. The branch returns after its checks so it does not fall through to the generic handling below.

The test should pin down several things: OpenFile and Init both return 1, GetPictureCount is exactly 1, and LoadPicture returns a picture. If it does not, errorDetail is printed so a failure says why. The branch also checks that MagicLog's formatId equals kFormatShp and that fromMemory matches readsWholeEntry, which is false. The fromMemory check is what would catch a reader copying the entry out instead of decoding it in place.